When a process fails to start because of an errno that has no Windows code of its own, such as EAGAIN, StartErrorText can return the table text for whatever row shares that number. The result is a misleading message. Such errnos should always give their own system description.

Today StartErrorText returns TableText(code) whenever the table has a row for code. Only when there is no row does it fall back to SystemErrorText of sysErrno, or of code if sysErrno is 0. The trouble is that an errno with no Windows mapping probably reaches here with its raw number as code. EAGAIN is 11, so it picks up the text of table row 11, which describes something unrelated. I'll add a small helper in an anonymous namespace that lists the errnos that do have a Windows code: ENOENT, ENOTDIR, EMFILE, EACCES, EPERM, ENOMEM and ENOEXEC. The table text is used only when sysErrno is 0 or is one of those. This list should probably stay in step with WindowsCodeFromErrno, and I'll check that.

I considered changing the mapping so unmapped errnos get a code of 32 or above. That would alter the outcome codes callers see, so I'm keeping the fix local to the text lookup instead. Entries already listed in the existing test include {4, EMFILE} and {193, ENOEXEC}, and they should keep passing. I'll add EAGAIN, ENXIO and EBADF as cases, each expecting strerror of itself. I'll also extend the header comment so it states this rule.